The monitor directory mixes the polling and timing machinery with code that only shapes readings for display: gauges, readings panels, up/down statistics and tray text. Move the display-oriented pieces into their own presentation area so the split is clear. Every include across the app, tests and benchmarks must still build.

Right now headers like GaugeSet, ReadingsPanel and UpDownStatistics live under monitor/ beside MonitorTimers, PollCycle and PollListener. The others that go along with them are QuickCheck, TrayTooltip, TraySettings, TrayIconText, TrayColour, SwapCycle, SensorSwitches, GaugeStack and UpDownReading. The first group describes what gets shown. The second drives the sampling. I'm moving the display group into presentation/ and leaving the timers, poll cycle, poll listener and LogSnapshots where they are. I'm not adding forwarding headers in monitor/, because they would just hide stale includes.

This test file keeps its monitor/MonitorTimers.h and monitor/PollCycle.h includes. Its GaugeSet, ReadingsPanel and UpDownStatistics includes switch to presentation/ and get re-sorted alphabetically after platform/fake. The same rename has to be made in every source, UI widget, test and benchmark that includes a moved header. The build lists probably need updating too. No behaviour changes, so the proof is that everything compiles and the existing tests pass unchanged.